When a data file fails to open and a later attempt in the same run succeeds, the open-files list ends up with duplicate entries for that file. A refusal can also be reported with words left over from an earlier failure. Converters that stop because a required module is not installed do not name the refused file, as other failures do. Each file should have a single entry, and every refusal should be reported accurately.

Today `OpenDataFile` appends a handle-0 entry every time a required file is refused. On success it appends a fresh entry, so a file refused once and opened later has two entries: a dead one and a live one. It also reads `xio_error_unwritable()` and the layer's error text right after `xio_ask_file`, but nothing clears what an earlier failure left behind, so a refusal can carry stale words. I will clear the layer's error with `xio_forget_error()` just before the ask. On success I will first try `RebindFileHandle` to fill the file's existing entry, and append only when there is none. The refusal path goes through `NoteRefused`, which probably keeps or adds the single entry with handle 0 rather than always appending.

The PMZ, PMV, PML and PMP converters each push their own `{abbr, 0, 0}` entry and never set `failedOpen_`. That makes `FailedOpen` blind to them. A protected `NotInstalled` will set the error code, name the file, and note the refusal the same way. The GLM and CMM entries now use file number 1, which is probably their real number. The header comments on `OpenFiles` and `OpenDataFile` need updating to match. Tests should pin down three things: a refuse-then-succeed sequence leaves exactly one entry holding the new handle; a second refusal reports only its own text; and a missing module sets `FailedOpen`.